When a button's tooltip or the slider's value tip is showing and a modal dialog opens over that control's window, the tip stays on screen. The dialog now has the mouse, so the tip is left stranded and never gets cleared. The tip should go as soon as a modal window blocks the window of the control that showed it. Other windows that open or close must not affect it.

Today ValueTip unloads only when its owning control is hidden or destroyed. It installs an event filter on the control and watches for Hide, and it connects to destroyed. A modal dialog opening over the control's window does neither. The control stays visible, so the tip lingers while the user works in the dialog. I could watch focus or activation changes, but those also fire for unrelated windows, and the tip must survive a stranger window showing and hiding. Qt already sends WindowBlocked to a window when a modal window blocks it, which is exactly the case I care about. So I will also remember the owner's top-level window in a QPointer and filter it. In place(), I re-arm when either the control or its window changes, and I remove the filter from the old window as I do for the old owner.

The test in the ValueTip test file shows the tip on a button in the host window. It also shows and hides an unrelated top-level window and checks that the tip is still loaded. Then it opens a QDialog parented to the host and checks that the tip is gone. The header comment needs to mention the new reason the tip goes.